When a machine declares an observed field with a cap, for example `note t, max 2, tail`, the value the service sees at each step is not reliably held to that cap. Every step should present the field already cut to its limit, keeping the right end for `tail`, and each cut should be reported as a warning so authors can see what was dropped.

As I understand it, the machine step builds an `obs` object inside the state it sends to the service. The shaping rules from the `observe:` block (cap, then which end to keep) probably run at most once, or only on some paths, instead of on every step's observation. So a long text input can reach the service whole, or be cut with no record. The fix belongs where each step's observation is assembled. It should reuse the existing shaping routine and its warning, the one that already produces "shape field `…` was cut from N tokens to its cap of M (tail)", and not add a second truncation path. Because the observation is rebuilt every step, each step should be cut and warned about again.

The test uses a machine with a `lit` state and a done `dark` state and scripts two "stay" replies. It should check that the run reaches Done, that the service is asked twice, and that on the second ask `obs.note` is "still on". It should also check that there are exactly two warnings, one per step, and that the second has the exact message text.